The console window can be set up, but no game can be played on it yet. Choosing a word list does nothing. The start button does not begin a game. The game clock does not run. When a player submits the two recognised characters, nothing is judged. I want the console to load the chosen word list and start a game from it. It should run the clock, judge each player's answer and end the game by showing who won. Tests need a way to fix the game's randomness and time so outcomes are repeatable.

Today CtrlForm owns a SeededRandom by value and seeds it from the clock in load(). Apart from that it only lays out the panel and locks or unlocks the player windows. PlayForm's answer button is not connected, and a comment says submitting waits for judging. WAPISET has no way to read a file's lines into a list. I will give the console a WordList and a CharacterPool. The list is loaded when MenuBT reports a chosen file, and the start button stays disabled unless the list has at least CharacterPool::WordsPerGame words. I will add a public SeigoHantei(PNum, St) that PlayForm calls with the two box results joined. I will also add EndGame, which does nothing once a game has ended, and a Timer1Tick driven by m_timer1.

Randomness and time become injected through UniformRandom and MonotonicClock pointers. The constructor defaults to SeededRandom and SteadyClock, and setRandom/setClock replace them for tests. load() only seeds from the clock when the random source really is a SeededRandom, because a fixed test source must not be reseeded. I considered keeping the value member and adding a seed setter, but the clock needs injecting too, so both go the same way. WAPISET gains LoadFileToList, which appends lines and appends nothing on a read failure. Tests should pin down several things: judging for each player number, the start button staying disabled for short lists, and EndGame being idempotent.